The converter refuses exports whose band is a microwave frequency such as "10368.1", "10000" or "10.1G", or a band below 1 MHz. These frequencies lie in real amateur bands, so the contacts are lost. They should instead be stored as the name of their band ("10G", "0.13"). A frequency that lies in no band should still be refused. The header comment that lists the refusal rules and the cuts must say the same.

The comment now says a band is refused when its whole MHz does not fit the log's four-character band field, and that a long band loses the decimals that do not fit. The converter already does more than that: logBand stores a long frequency as the amateur band it lies in. The comment should say that, and the band table should cover more ranges. I am adding the two bands below 1 MHz ("0.13", "0.47") and the microwave bands named by GHz and "G" ("10G" up to "248G"). I am also accepting text in GHz with its unit, such as "10.1G". This works better than truncating decimals, because "10368.1" cannot be cut to four characters and still mean anything.

So the comment should list "a frequency too long for the field that lies in no amateur band" as the refusal, and give examples of the kept form: "14.074" becomes "14", and "10368.1" or "10.1G" becomes "10G". Tests should pin down the new band names, including "5.76G" becoming "5600". They should also check that "12000" and "12.1G" are still refused with the band list in the message, and that "10.1X" is still refused as no number.